The session's first capture after the engine opens is slow. Only at that point does the program ask for the access token, look up the upload services and open a connection. I want that work done shortly after the engine opens, so the first upload only has its own requests left. If the warm-up fails, for example because we start offline, the next capture should still ask for the token itself. Closing the engine must never wait on a warm-up that hangs.

Right now Prepare does two things. It reads auth_ and refresh_token_ under lock_ and gives up if the engine is not opened or not running. Then it calls GetAccessToken, stores the answer as prepared_token_ under prepared_lock_ with a timestamp, and calls OpenConnections(true). I need the same token request and connection opening with no upload behind it. So I'll move the "read the credentials under the lock and ask" part into a helper, AskAccessToken, that returns false when nothing was asked. Prepare and a new WarmUp slot will both use it. WarmUp must not store its answer as prepared_token_. That slot is meant for the upload that follows Prepare, and a failed warm-up answer would then be handed to the first capture. WarmUp goes on to open connections only when the status is SUCCEEDED. The controller probably keeps the token itself, so the next capture still gets the benefit.

Close has to stay prompt. On the owner's side, ImageLoader increments a warm_ups_ counter before it emits WarmUpUpload. WarmUp decrements it on every exit path through a ScopeGuard. Close keeps interrupting while WarmingUp() is true, and it also stops the delay timer. The tests should pin down two things. After a warm-up, the first capture sends no /oauth/token request and no discovery request other than /dispatcher/s. And Close returns even while a warm-up's token request is being held by the server.